Two zero-force tests walk the same sweep: every solved truss type, each panel count offered for it, every test geometry and every load case, with the load applied to the built input. Each test spells out that four-level loop in full, so its real checks sit deep in nesting, and a change to how the sweep is built has to be made twice and kept in step by hand. I want the sweep written once and both tests to read it from there. They should cover the same cases, check the same things and report failures with the same details as today.

Today NoStoredForceIsRoundingNoise and NoGroupsCompressionBranchDependsOnRounding each open with the same loops. They take every type in kSolvedTypes and step n from offeredPanelCounts(type).First to Last by Step. Inside that they go over kGeometries and kLoadCases, build a TrussInput with trussInput(type, n, g.span, g.height, g.supportPanel) and call load.apply on it. Only then does each test do its own work. One checks stored forces against kNegligibleForce times the largest force. The other checks that scaling the input by several factors does not flip any check group's compression sign. The loop scaffolding is identical and has to be kept that way, and the real checks sit five or six levels deep.

I'll pull the sweep into a template, forEverySweepCase, that takes a visitor. It hands the visitor a small SweepCase holding the type, n, the geometry, the load case and the already-loaded input. The failure messages need type, n, span and load name, so the case carries all of them and not just the input. Geometry and load are kept by const reference. That works because they refer to elements of kGeometries and kLoadCases, which outlive the call. The input is held by value, so the visitor can read it and the second test can copy it for scaling.

I could instead collect every case into a vector and loop over it in each test. That builds every input up front for no gain, and a visitor keeps the current order and laziness. A gtest parameterized test would be the heavier option. It would split the sweep into separate test instances, so the exactZeros and compared totals that each test asserts at the end would no longer have a single body to accumulate in. I'm keeping the single-test shape.

One behavioural point needs care. ASSERT_TRUE and ASSERT_GT inside the lambda return from the lambda, not from the test. Today a fatal failure stops the whole sweep; afterwards it only abandons that one case, and the sweep goes on to the next. The failure is still recorded and the test still fails, so nothing gets through unnoticed. The output may just list more failures. The final EXPECT_GT checks on exactZeros and compared stay outside the sweep as before.

In the second test I'll bind a const reference to c.input so the body barely changes. The RecordingSink stays per case, and the empty-sink assertion still comes after the scaled runs, as it does now. The scaling factors, the groups and the EXPECT_EQ on MinForce.Value < 0 stay the same. The failure messages keep their wording but read the fields from the case, using c.geometry.span where they used g.span.

There is no new production behaviour to test. The existing guards are the check that the refactor has not dropped any cases. exactZeros must stay above zero, and compared must still exceed 10000, which it can only do if the sweep still visits roughly as many cases as before. Other tests in this file may loop over the same sweep. Whether they should move to the helper as well still needs a look.